Indexing wide JSON objects for key lookup costs too much on large documents. Every object with more than a handful of members gets a hash map that holds its own copy of every key, and every member appended later is copied again. Merges that index many wide objects pay for all of those copies in memory and time. Lookups should return the same positions as today. The index must keep working while members are appended or their values replaced, but it should not store a second copy of the keys.

Today MemberIndex scans objects up to kScanLimit members. Above that it fills a TextTable<size_t> keyed by std::string, so building the index allocates a copy of every key, and add(key, position) allocates one more per append. The keys already live in the member vector the index points at. Only the copies are wasted.

Storing string_views in the map would avoid the copies, but those views would point into strings inside the member vector. When an append reallocates the vector, short keys held inline move with it and the views dangle. So I will store only member positions, plus one, in a power-of-two vector<uint32_t> with linear probing, and compare keys by reading (*members_)[slot - 1].first. The index then survives the vector moving. Kept at most half full, a probe always reaches an empty slot, so find terminates. add rebuilds the whole table through grow() when 2 * (used_ + 1) would exceed the slot count, and otherwise inserts one position. Narrow objects keep scanning, and add does nothing for them, as before. Since positions are inserted in order, a repeated key should still resolve to its lowest position.

add no longer needs the key, so DocumentWriter::note_appended and its call sites in set drop that argument. The header needs <cstdint>. Tests should cover lookups in an object just past the scan limit and in a much larger one, missing keys returning npos, many appends that cross a rebuild with every member still found, and duplicate keys.